A two-step search that never ends, such as an identity pattern against a term like h 1, gets slower and slower as it lists results. Each new level of abstracted bodies is checked for repeats against every body listed before it, so the cost grows with the square of the level's size. The search should keep listing each distinct body once, in the order it does now, but at a cost that stays close to linear.

Today distinctBodies carries a linked chain of Seen cells, newest first. For each candidate body, seenBefore walks the chain and calls termEqUpTo on each entry until one is equal. A level of n bodies therefore costs about n² comparisons. Endless searches such as \y -> y against h 1 build ever larger levels, so this dominates. My plan is to key the seen bodies by a hash that termEqUpTo respects. Equal terms must get equal hashes: local variables count by type only, binders by shape, float values are left out because 0 and -0 compare equal, and the hash is taken of the eta-contracted term. A candidate is then compared only with the bodies in its bucket. Because the lazy list forces its cells once and in order, one mutable set shared through a shared_ptr works, and it replaces the persistent chain.

Tests need to show that order and first occurrence are kept. At level 2 against h 1 the bodies should be exactly "v (v (h 1))", "v (h (v 1))", "h (v (v 1))", and level 6 should give 7 bodies. The hash test should check that terms equal up to renaming and eta share a hash, and that terms of different types or constants do not. A benchmark of the first n results of an endless two-step search shows how the cost grows.